The folder check still assumes seven table files, two of which hold the summary's rules. Schools can now keep named schedules and assign them to departments or to staff, in two further rule files. The check should treat those files as rule files. It should not report a folder from an earlier version as broken because those files are missing, and should say instead that one schedule then applies to all. When the rules read well, it should also report how many schedules and assignments are in force, so a user can see at a glance what the summary will use.

Today `isRuleFile` compares a table's file name against exactly two declarations, `workRules()` and `calendar()`. In `check`, a missing file that is not a rule file counts as a failure and clears `allGood`. A missing rule file only prints that the default rules apply, because the summary creates it with defaults when it first reads them. The new schedules and assignments tables would therefore fail the check in every folder made before they existed. That is wrong: their absence simply means a single school day holds for everyone. The comments in this file also still speak of seven tables, and there are now nine.

The declarations now offer `ruleFiles()`, the list of rule files in order. I want `isRuleFile` to search that list with `std::any_of` rather than grow a longer chain of comparisons. A rule file added later is then covered with no edit here. Within the rule files, the two schedule files deserve their own message. "The default rules apply" would mislead for them, because I am not sure the summary writes those files on first read the way it does the other two. So a small `isScheduleFile` picks out `schedules()` and `assignments()` by file name, and `check` prints "missing; one schedule applies to all" for them. It does so without touching `allGood`, as with the other rule files.

The "rules: ok" line should show schedule counts only when there is something beyond the single school day. I count assignments as the sum of `departmentSchedules.size()` and `staffSchedules.size()`. When `others` is empty and nothing is assigned, the extra slot is an empty string, so the line reads exactly as before. Otherwise it gives `others.size() + 1` schedules, since the base schedule is one of them, followed by the assignment count with "assignment" or "assignments" by number. The schedule word stays plural, as the count is at least two whenever `others` is not empty. One odd case remains: assignments with no other schedules would print "1 schedules". That is probably rare, and `readRules` may reject it anyway, which I still need to check.

A test should pin down several cases. A folder without the two new files should still pass `check` and print the one-schedule message for each. A folder with neither extra schedules nor assignments should keep the rules line without schedule text. A folder with several schedules and one assignment should give the expected counts and the singular word. I also need to look at `existingTables` and the `names(bool)` helper, so the nine-file lists from `allFiles()` flow through them correctly.